The line-continuation backslashes in the test-hook forwarding macro are aligned to a narrower column than the project's formatter now expects. That makes the macro show up as a formatting violation and adds noise to reviews. It should be realigned so the formatting check passes cleanly.

The TAVELO_TEST_HOOK macro defines a variadic template that forwards its arguments to the private screen method of the same name. The definition is correct. The only issue is where the trailing backslashes sit: they are padded to a column that no longer matches what the formatter produces. The most likely cause is a column limit in the formatting configuration that is wider than when this was last formatted, though I still need to check that. The result is that any formatting pass rewrites these lines.

I will pad each backslash out to the wider column the formatter expects. I will not touch the template, the decltype(auto) return, or the std::forward call, so the hooks behave exactly as before. I will also not restructure the macro to get rid of the backslashes, because the goal is only to satisfy the formatter. Other macros in the project probably need the same realignment, and I should check them. No new test is needed. The existing tests that call these hooks only need to keep compiling and passing.